Streaming games with `pgn_read` slows badly when other Python threads are busy. Each game it reads gives up the interpreter lock and then has to wait to get it back, so a busy thread adds its switch interval to every game. A read that blocks, such as a pipe whose writer is slow, must still let other threads run. Ctrl-C must be able to stop that read, and when it does, no game may be lost: the next call should return the game that was cut short. The docstring should also say how long a line or a game may be.

Today `next_game` runs each step inside `bind::without_lock`, under a plain `std::mutex` on the stream, and `pgn_read` opens its file with `pgn::open_file`. That opener is built for whole-file work done without the lock. The per-game release is the cost: for every game the thread drops the interpreter lock and then queues to take it back, behind any thread that is computing. A stream of many small games pays that wait once per game, and the parsing itself is cheap next to it.

So the step should keep the lock and let it go only while a read actually waits, or when a step has been reading for a long time, as with a source that never ends a line. `open_file` stays the opener for `read_all_games`. I give `pgn_read` a separate opener whose refills check for signals on every refill, since that is cheap while the lock is held, and which release the lock in slices while a read waits. Releasing the lock per slice instead of per game keeps other threads running without charging every game.

Holding the lock brings a risk of deadlock. Two threads can share one reader. One of them holds the stream mutex while its read waits with the lock released. If the second thread took the lock and then blocked on a plain `std::mutex`, the first could never get the lock back. The stream's mutex therefore becomes a `std::timed_mutex`. It is taken at once when free, and otherwise waited for in slices without the lock, through the existing `interruptible` helper. That way the holder can finish, and a Ctrl-C during the wait is still raised. The `[&]{...}()` lambda stays so that the mutex is released before `read_failed` or the switch runs.

A read can now be given up at the user's request. The reader probably reports this as a new `Interrupted` step, so the switch needs a case for it. The signal handler has already set its exception, so I throw `bind::PythonError`. The stream is not marked broken, because the source keeps its place and the next call reads the same game again. `MemoryError` and invariant failures keep their current handling. The docstring gains the 16 MiB line and 64 MiB game limits and the promise that an interrupted read loses nothing. The top-of-struct comment needs rewriting to match the new locking.

Tests should cover these cases. A reader on a pipe whose writer stalls mid-game is interrupted by a signal: the call raises `KeyboardInterrupt`, and the next call returns that whole game. Two threads iterating one reader over a blocking pipe finish without deadlock and split the games between them. A busy background thread should not make iteration markedly slower. An overlong line is reported as a malformed game.